The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments and includes are aligned in different ways from file to file. Reformat the whole tree to one clang-format style so reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two formatting issues. The trailing comments on the DisplayAddress members are padded to a wider column than the aligner would choose, with three spaces after `false;` where two are enough. The digit check in parse_display is one long condition on a single line. Other files share the same problems: long declarations that should wrap after a parameter, one-line function bodies that should be expanded into braces, includes out of order, and string constants that should break after the `=`. The sensible fix is to run the formatter with one configuration across the tree and take its output as it is, rather than fixing lines by hand. Hand edits would drift again.

The logic of parse_display must not change. The checks are still empty, more than 5 characters, or not all digits, and they stay in that order. The formatter run probably also joins back a few lines in other files that are now wrapped, which is acceptable. The existing tests should pass unchanged. A check that the formatter reports no changes would pin this down, if the build has one.